HandsetPaths and ConsoleFolders each keep the data folder twice: once as a DataFolder member and once as a copied dataDir string. ConsoleFolders also copies pages into pageDir. These copies can drift apart and give two spellings for one location. The data folder object should be the only source, and every caller, tests included, should use it.

Today the HandsetPaths constructor builds `data` from the folder and then copies `data.Root()` into `dataDir`. DeriveConsoleFolders does the same for `dataDir`, and it also stores `pages.Full() + "/"` in `pageDir`. Nothing keeps these strings in step if `data` or `pages` is later reassigned. Dropping the mirrored fields means every reader has to go through `data.Root()`, or `pages.Full()` with an explicit trailing slash where a directory string is expected.

This test file only reads `handset.Paths().dataDir` to build file URLs of other pages, so I switch it to `data.Root()`. The resulting strings are unchanged, because the constructor already set `dataDir` from `data.Root()`. The board test should still reject the fortune page, the bbs template, another handset's page and the empty location exactly as before. The same substitution is needed in the profile code, the test harness's Request and Open, the shell test and the console folder test. Anything else that reads `dataDir` or `pageDir` probably needs a look, since removing the fields makes those uses fail to compile.